The number helpers in the Tessaro namespace are still named RoundHalfUp, RoundDecimals and FormatNumber, in capitals. Nearby functions such as formatGeneral, parseNumber and isResultText use lower camel case. Callers, the GuardedBlock comment and the tests should use one convention. The behaviour must not change: rounding stays half away from zero, and a result that overflows still throws CalcFailure. The test names should also read as descriptions of behaviour.

The header declares RoundHalfUp, RoundDecimals and FormatNumber next to lower-camel functions like formatGeneral and isResultText. RoundDecimals calls RoundHalfUp, and FormatNumber calls RoundDecimals and throws CalcFailure when the rounded value is not finite. I plan to rename all three to roundHalfUp, roundDecimals and formatNumber and leave the bodies alone. I could keep the old names as thin wrappers, but that leaves two spellings for each helper. The callers I know of all sit in the project: GuardedBlock::format, the fixed-format fuzz check, the Mechanik Allgemein report fill and the tests. So a straight rename is cleaner. The comment in the GuardedBlock header names FormatNumber, so it needs to change too. Other callers may exist, and the compiler will list any I miss.

In the test class, formatNumber_data and formatNumber would now share their name with the free function they call. Inside the class the slot name would hide the free function, so the call would resolve to the slot and fail to compile. I am renaming the slots to numbersFormatted and roundsHalfUp, which also reads as behaviour. The data rows stay exactly as they are. They pin "-2 rounds like 2", the tiny negative that becomes "0,00", rounding of -2.49 to -2, and the overflow case, which must throw CalcFailure directly and make GuardedBlock::run report a failure. Keeping them unchanged is how I show the behaviour is preserved.